Reading and writing settings files still goes through the process-wide default filesystem environment. The goal is for each pane and dialog to use the environment it was built with, so the settings code can be run against a substitute environment in tests.

Right now FileListPane calls ReadSetting(key::app, links_.files.profile) in two places. One is in BuildPopup, which picks the icon for the open-with entry. The other is in OpenSelected, before it calls shellOpenSub. Neither call names an environment, so the read probably falls back to the global default. Elsewhere the same thing is happening: ResultPane, WindowSettings and DisplayDialog are being changed to pass their own env_ into ReadSetting, WriteSetting, SettingsWrites, IsFolder and TimeStamp::Now. The settings functions themselves are changing to take the environment as their first argument, so this file has to follow along or it won't build.

The fix is to pass the pane's env_ at both call sites. I still need to check that FileListPane actually has an env_ member and that it gets set up the same way as in ResultPane. A test should build the pane with a fake environment and check that the popup and OpenSelected both read the app setting from that fake, not from the real default.